Every keypress in the typing window opens a batched paint on the typing box, even when nothing gets drawn. That covers control characters other than backspace and keystrokes that arrive after the exercise has stopped. The paint batch should open only when a keystroke actually redraws cells, so that keys which draw nothing do no painting work.

Today both FormKeyPress and FormKeyPressBezKodu create a TypingBox::Batch on PaintBoxType as their very first statement. That happens before FocusEdit and before the Stop check. So a key that returns early because Stop is set still opens and closes a batch around doing nothing. In FormKeyPress the same is true of a control code that is neither printable (c >= 32) nor backspace (c == 8). The batch probably sets up a shared painter, and that is wasted when no cell changes.

I'm moving the batch into the branches that draw. For printable characters it goes after the Stop check and before UkazUhoz. For backspace it goes after the Stop check, before the SmazNapsanyZnak calls. In FormKeyPressBezKodu it goes after the Stop check. FocusEdit then runs outside any batch, which I think is right, but it still needs a look in case it paints through the box. Whatever follows the backspace erases in that branch stays inside the batch's scope. A test should check that keys pressed after Stop, and unhandled control keys, open no batch, while printable keys and backspace still redraw through a single batch.